A tool script whose file name is not valid in the file system's text encoding cannot be run from the Tools menu. One example is a Latin-1 "café.qorscript" on a UTF-8 system. The menu lists it, but choosing it either fails with "The file could not be read" or reads a different file. The reason is that the name is rebuilt from its displayed text, which does not round-trip. Any script the menu shows should be opened under the exact name it has on disk. The menu test should cover this case.

Today listScripts walks the folder with QDir::entryInfoList and keeps each script's name only as a QString in ScriptMenuEntry::FileName. When an item is chosen, SkriptiLista_Click builds folder_ + entry.FileName. readScriptText then turns that QString back into bytes with QFile::encodeName before calling ReadWholeFile. A name whose bytes are not valid in the file system's encoding, such as the single byte 0xE9 in "caf\xE9" on a UTF-8 system, gets decoded lossily for display. Re-encoding the decoded text does not give back 0xE9, so the read opens a file that does not exist, or a different one. The trouble is that the only copy of the name is the one made for display.

I could try to fix the round-trip in the text layer, but any text-based name stays lossy for some byte sequences. The robust approach is to keep the raw bytes. ScriptMenuEntry gains a std::string Name that holds the name exactly as the directory listing returned it. FileName becomes the displayed form, used for the caption and for the packed/unpacked check. listScripts should list the folder by its byte path through FileSystemPathOf and ListFolderFiles. It skips empty names and names starting with '.', and it takes the listing's case-insensitive order, so the local sort goes away. A new scriptPathIn joins the folder's bytes, adding a '/' if needed, with entry.Name. readScriptText then takes that std::string path directly.

Edge cases: if the folder's own name does not pass through text, FileSystemPathOf returns nothing. In that case listScripts lists nothing rather than some other folder, and scriptPathIn returns nullopt. The click handler simply returns then, which should never happen because such a folder lists nothing. The error message still shows the text path built from FileName, which is fine for a human to read. Whether ListFolderFiles leaves out directories and special files the way QDir::Files did needs a check against its contract.

Every test that compares ScriptMenuEntry values needs the fourth field now, because operator== is defaulted. In the existing ASCII cases Name equals FileName, so the expected tables repeat the file name.

The new test writes "caf\xE9.qorscript" with std::ofstream. It builds the path from QFile::encodeName(folder) plus raw bytes, so Qt never touches the odd name. The test asserts that exactly one entry is listed and that its Name holds the raw bytes. It then triggers the item with a scripted-dialogs guard expecting no error, and checks that the launcher receives "end\r\n" byte for byte. That shows the file was opened under its real name. The file needs the <fstream> include.